The timing tool measures paragraphs of several sizes, but nothing shows how the editor copes with one very large paragraph of 50 MB. A user wants to see how long such a paragraph takes to paste until painted, how long it takes to compare with a small source, how a keystroke in its middle behaves while the compare marks are present, and how much memory the whole thing needs at its peak. Because the peak memory figure covers the whole run, this measurement should run only when asked for by name, as `fifty`, and not as part of running every goal.

At present `Goals` runs each part that `wanted` selects, and with no arguments every goal runs, each one reporting its own figures. `TimeParagraphs` covers paragraphs, and `--growth` reports paste, keystroke and peak memory per size, but no goal pastes a single 50 MB paragraph, compares it and then types into it with the marks in place. `PeakMegabytes` is a process-wide peak, so a 50 MB case inside the full run would give every other goal's memory figure a meaning it does not have, and the reverse is also true. That is why I gate it on `only.contains("fifty")` rather than on `wanted`: it runs only when named, and the comment beside it and the usage note at the top of the file say so.

The new step builds the paragraph with `ArticleGenerator`. It sets the old pane to the first megabyte of that paragraph and pastes the whole paragraph through `TimePaste`. After the paste I free the local string and clear the clipboard, so the copies held there stop counting toward the memory still held. The peak has already caught them, and the comment above the function says that. Then it compares with `TimeCompare(window, 1)`, puts the new pane's cursor at half of `characterCount()`, and times 30 keystrokes, reporting median and slowest against 16 and 33 ms. Placing the cursor in the middle matters: typing at either end could take a cheaper path and hide the cost of the marks around it. At the end `SetPanes` empties both panes so later goals start clean, and only then is the peak reported, so the figure includes every stage.

Things to check: that a 50 MB paste does not time out in `TimePaste`, that `newTextPane()` is the pane `TimeKeystrokes` types into, and that the peak stays under the 1000 MB limit. A run with `fifty` alone should print all five figures. A run with no arguments should not run this step.